The exercise tests cover only the original four kinds. Two kinds a teacher can now choose are not exercised by them: the equilateral triangle and the question of a triangle's nature. Today nothing checks that a pupil can solve an equilateral triangle from the angle sum, citing the equilateral property and dividing 180 by three. Nothing checks that the measures row refuses wrong entries for such a triangle. For the nature kind, nothing checks that the third angle can be found and the nature row answered. The shared benchmark solutions also need to expect the new prompts, so those kinds stay covered by tests.

The solver helper in this test file walks a pupil through each step. It types the equality row, the measures row, the calculation and the conclusion. Once the conclusion is pressed it expects "Bravo !" and checks that the conclusion row closes. For a nature exercise that is wrong. After the conclusion the game now says kContinueNature and opens a further row. In that row the pupil picks a nature from a list, names a vertex and gives up to three reasons. The helper has to branch on Kind::Nature at the conclusion and then answer that row.

I'll write the nature answer from the three measures s_.a, s_.b and s_.asked. An angle of 90 marks the triangle as right. Angles sharing a measure are the equal ones. Three equal angles make it equilateral. Two equal make it isosceles, and "rectangle et isocèle" when one angle is 90, with the apex as the third vertex. A right angle alone gives "rectangle" at that vertex. Anything else is "quelconque". The reasons vary with the parity of a+b, which is cheap and stays deterministic. That parity chooses angle names read one way or backwards, swaps the order of the two equal angles, and writes either "90" or "90°". So one sweep covers the readings the checker should accept without doubling the exercises. Before the right answer, the helper picks a wrong nature ("isocèle" for a scalene triangle, "quelconque" otherwise) and expects kWrongNature, so the refusal is tested as well. The nature row's button is outside the 57 original controls, so the helper goes through ExtraControl and p_.Press.

For the equilateral kind I'd rather have a dedicated test than route it through SolveAll. Its flow differs. The measures row holds the asked angle three times, every cell needs a hat, and the reply is kThreeEqualAngles. Picking the isosceles property as the justification must be refused with WrongProperty. The equilateral sentence must then be accepted, and Label8 must show kBecauseEquilateral. The test loops over three accepted rows (names read either way, 180 written with or without a degree sign) and the forms 180/3, 180:3, 180°/3 and 180°:3. On the way it checks that a bare "60" is refused as WrongExpression in the calculation, and that "60" without a unit gets kForgotUnit in the conclusion.

A second test covers the measures row's refusals, and asserts the Verdict's first finding rather than only the message. Each refusal must land in the right Box with the right Fault. A "60" that nobody gave is MeasureOfUnknownAngle in Substitution1. A copied name of a different angle is OtherAngle in Substitution2. A total of 90 is WrongTotal in SubstitutionTotal. I also check that exactly one message is said and that it is not kThreeEqualAngles.

For nature I'll sweep DrawableExercises(Kind::Nature) with the any-triangle chain, Reasoning::AngleSum and Road::None. Each triangle gets one third-angle form, indexed by (a+b) modulo the number of forms. Over the whole sweep every form is tried without multiplying the run time.

Finally, the shared-solutions test builds the list of prompts it expects. For Equilateral, kThreeEqualAngles goes just before kContinueCalculation. For Nature, kContinueNature comes after kContinueConclusion and before Bravo. Otherwise those benchmarks would be timing a refusal. The extra headers are array, for the reason triple and the row tables, and the controls texts, for kBecauseEquilateral.